A design can now print its labels from a CSV data file, but the program forgets which data file went with a design. After reopening a label file the data file has to be chosen again. Saving the design under a new name also loses the link. Opening a label file should bring back the data file last used with it. "Save As" should carry that data file over to the new name. A failed open should not leave some other design's data file active.

OpenLabelFile loads the design, sets mFileName and records the file in the recent list. When loading fails, it resets to an empty design on the default layout. Neither path touches the merge state. MergeSession holds the data file for the session, and the print window reads from it and remembers its choices per label file. The main screen is the place that changes which design is current, so the main screen has to keep the session in step. After a successful open I call MergeSession::restoreFor with the ini file from configFileName() and the file name. In the catch path I call MergeSession::clear(), because the design is now empty and unnamed and should carry no data file.

In mnuSaveAsClick, the remembering happens only when runFileCommand reports that the save succeeded. If there is a current data file, I call MergeSession::remember under the new name, so the old name's entry stays as it was. Tests should check three things: a reopened design brings its data file back, a failed open clears the session, and Save As stores the data file under the new name but not after a failed save.